The source-record helper that fills disk and partition records for a lettered partition still takes the old backup-job structure. Callers now build jobs as a shared engine job request and cannot pass one in. The helper should accept that request type, so backups started from tests, tools and the app all use one job description.

Today `FillSourceRecords` takes a `BackupJob &` and writes into its capitalised `Disk` and `Partition` members. It fills disk number, signature, size and partition layout from the disk list, then the partition fields, then reads the first sector into `baMbrSector`. Callers are moving to a `JobRequest` from the engine with lowercase `header`, `options`, `disk` and `partition` members. They also call `DoBackup` without the trailing null pointers, so the old `BackupJob` no longer fits. I will change the declaration to take `JobRequest &` and include `engine/jobrequest.h`. I will update the comment to name `job.disk` and `job.partition`, and rename the field accesses in the definition.

Behaviour stays as it is. The same error boxes appear, it returns false when `FindSourceDisk` fails or the sector read fails, and it fills the same fields. Any remaining callers that still build a `BackupJob` need a look. Tests that make a full image and restore it should keep passing.